Design values live in one process-wide store that is reached through free functions for reading and writing a key by name and for the entry and start page names. Two shops cannot hold their own designs side by side, and tests have to share global state. Each shop session should own its design values and be queried through that session.

Today DesignValues() returns a function-local static DesignValueStore. GetDesignValue, SetDesignValue, EntryPageName and StartPageName all reach into that single instance. Everything that reads a design value is therefore bound to one hidden global. I am making these four operations const or non-const members of DesignValueStore (get, set, entryPageName, startPageName) and deleting the static accessor. Whoever owns a store, which the tests suggest is a session reached through values(), then decides which values are read. I could have kept the free functions and given them a store parameter. Members are cleaner, though, because they already sit next to value and setValue. The lookup logic stays as it is: unknown or unreachable keys still give an empty string on get and are ignored on set. get still decodes "{crlf}", and the cached static indices of Eingangsseite and Startseite are still valid because they are table indices, not store state.

Every caller of the old free functions has to move to a session's store. That probably includes the design expansion and LoadDesign, which now takes the session. The tests should pin down that values loaded into one session come back by name regardless of case. They should also check that design.dat is never merged with the design's defaults and that the start page name comes from defaults.dat.